When the PowerPoint add-in is installed unattended into a folder of its own, the folder is taken exactly as typed on the command line. A relative folder is written that way into PowerPoint's registration and into our install record. Later, a reinstall or uninstall runs from another working directory, resolves the same text to a different place, and the old copy is left behind or cannot be found. The folder should be made full where the user typed it. The registration, the record and any write-failure message should name that full folder, so cleanup finds the same file later.

Today `InstallPowerPointAddin` passes `GlobalSettings.PowerPointInstallInfo` straight to `PowerPointAddinInFolder`. It rejects the folder only when that helper gives nothing, which happens for "\" naming the root of a drive. It then registers the resulting path and, in command-line mode, records the raw setting with `SetPowerPointInstallInfo`. `RemoveRecordedCopy`, and probably the uninstall side too, reads that record back and resolves it again against whatever the current directory is then. The cause is that the folder is never anchored. The fix is to anchor it once, at the moment it is typed, and to keep that anchored form everywhere afterwards.

Resolving only at removal time is not enough, because by then the working directory that gave the text its meaning is gone. So on install I use `CommandLineFolder` to make the typed folder full. I return the installation-failed message when it names no folder, which covers the old root-of-drive case. I build the target from the full folder and also use it in `WriteFailureMessage`, in place of `WithoutTrailingSeparator` of the raw text. I keep a separate `ownFolder` that stays empty when no folder of its own is given, and that is what gets recorded. The Word and Excel installers need the same treatment, and so does the uninstall path, which should pass the record through `FullFolder`. This probably relies on `PowerPointAddinInFolder` accepting an optional folder; that needs a look.

The edge cases are these. An empty record must name no copy, because the add-in was registered where it ships. A recorded folder that resolves to the shipped add-in must not be deleted. Records left by earlier installs may still be relative, so `FullFolder` on read should cope with them. Tests should pin down several things. A relative folder ends up full in both the registration and the record. An uninstall run from a different directory deletes the copy. "\" fails cleanly. An empty record deletes nothing.